On a small screen, setting windows such as "Peak setting" open partly off the screen. They also behave like unrelated top-level windows: they can fall behind the main window and do not minimise with it. A save dialog does not add the extension of the chosen filter to a name typed without one. The check-box click rule also sits in the Qt mapping layer, although user actions now need it regardless of toolkit. The windows should stay visible and tied to their owner, and saved files should get the expected extension.

Today window_flags always gives Qt::Window plus the customise and title hints. The frame decides the system menu, close, minimise and maximise buttons. Nothing marks a setting window as belonging to the main window. I want an extra owned argument, defaulting to false so existing callers are untouched, that swaps Qt::Window for Qt::Tool. That keeps the window above its owner, and the title-bar logic stays the same. The test should check that the type mask is Qt::Tool and that a frame without a system menu still has no close button. For placement, I want a pure function that takes the outer rectangle and the available area and returns a top-left point. A pure function like that can be unit-tested without a screen. It clamps the right and bottom edges first and then the left and top edges. When the window is larger than the area, that order leaves it at the area's top-left corner, so the title bar stays reachable. The tests should cover the laptop cases, a window that fits and stays put, a too-tall window, negative coordinates, and a second screen at x 1920.

For save dialogs, default_suffix takes the first pattern of the form "*.ext" whose extension contains no wildcards. It returns an empty string for "*.*" and "*", and it skips something like "data*.c?v" in favour of a later "*.cfg". Patterns shorter than three characters are skipped.

clicked_check_state moves out of the Qt mapping layer into the actions code, so the check-box click can be recorded as a user action. The widget code then sends the click through user_click and reads the new state back from the control. The test has to call the function under its new namespace.